Sorting the beacon database refuses outright when it holds more than 10000 records, and leaves the file untouched. Larger databases should be sorted like any other: every record kept whole, leftover scratch files cleaned up, and the progress bar still tracking the work.

The core sort is dropping its cap, so the TooManyRecords verdict, its refusal text and kSortCapacity are all going away. This progress wiring in the sort window still clamps the bar's range to kSortCapacity, both when it is first set up from databaseRecordCount and inside the progress callback. So it no longer compiles. Even if the constant stayed, the clamp would freeze the bar at 10000 once a bigger file got through. QProgressBar takes an int range, though, and the counts are qint64. I still need a clamp, but only at INT_MAX. That means including climits and clamping records to between 1 and INT_MAX, and capping maximum at INT_MAX in the callback.

The value is already capped at maximum, which I keep. I am not adding scaling for counts beyond INT_MAX, since a record file that large is unrealistic. The benchmark needs its own local record count now, because the shared constant is going away. The old refusal test becomes one that sorts 10001 records, checks the multiset of records is unchanged, and checks that ndb.hhh is removed.